When a PNG's IDAT data stops early because the file itself is truncated, the inflater reads whatever bytes exist and stops. The report it hands back gives no sign that a chunk's declared length ran past the end of the file. Callers then cannot tell a truncated file from a stream that merely ended badly. The report should say whether any IDAT payload the inflater reached was cut short at the file's end, so callers can diagnose truncation.

In `next_payload`, the code walks to the next IDAT chunk. It sets `cursor_left` to the smaller of the declared `length` and `head.remaining()`, which quietly clamps a payload that runs past the file's end. That clamp is the only place the truncation is visible, and today nothing records it. So I add a `payload_cut` flag to `InflateState` and set it whenever `cursor_left < length`. I set it at the moment of clamping instead of working it out later from `file_size` and `next_chunk`, because only chunks the inflater actually reaches should count. A cut chunk that decoding never reached should not be reported. This also covers a cut payload with zero bytes left: the flag is set before the `cursor_left > 0` check moves on.

`inflate_idat` clears the flag before the first bridge fill and copies it into the report after `run_inflate` returns. Copying it after the run means every return path of `run_inflate`, including errors, carries the flag. `InflateReport` needs a new `payload_cut` field, which probably lives in the header, and the zero-initializer grows to five members. Any other code that builds an `InflateReport` with a brace list needs a look too. Tests should pin down four cases: a truncated final IDAT sets the flag, and the stream result is unaffected. A complete file leaves it at 0. A truncation inside a later chunk counts once decoding reaches that chunk. The flag is still reported when inflation fails.